When typing in a table cell's in-place editor, the table sometimes stops following the editor's size. Text that wraps after the editor is placed and reformatted in the cell can change the editor's height without the row growing or shrinking to match. The result is clipped or misaligned text until something else forces a relayout. The table row should always fit the editor's current content.

Today PlaceInplaceEditor formats the editor, places it again to apply the alignment offset, and then calls TakeAreaResized, throwing away any resize the editor just reported. InplaceEditorChanged calls FollowCellContent once and then PlaceInplaceEditor. So if the editor's height changes when it is formatted at its new position, the change is swallowed at the end of PlaceInplaceEditor. The table never follows that second size. The call only belongs where the table has just been laid out from the cell's content, which is after the first placement in EditCell. I'll move it there, so PlaceInplaceEditor leaves the flag alone.

In InplaceEditorChanged I'll loop. Each pass follows the cell content, places the editor, and stops when TakeAreaResized reports no further resize. The width does not change between passes, so this should settle after one extra pass. I cap it at 3 rounds anyway, so content that keeps toggling height cannot spin forever. The existing FInChangeCallback guard still keeps re-entry out.

A test should edit a cell so that wrapping at the placed width changes the line count. It should then check that the row height matches the editor's content after a single change callback.